The codebase mixes two naming styles. Some compile-time constants, such as the info record size in the host layer and the hub tier limit used by the USB hub walk, are spelled in lower snake case, while related constants in the usbmap layer are being moved to a k-prefixed camel-case form. The same goes for private data members of test gadgets and fake handles, which carry no marker. The wanted outcome is one consistent convention across the project, so that constants and members can be told apart from locals at a glance. Behaviour must stay the same.

This test file uses two constants by their old names. It sizes info record buffers with zorbel::host::info_record_size, and it checks the hub walk's tier limit with zorbel::max_hub_tier. StopsAtTheTierLimit expects the normal count to equal that limit. CycleEndsAtTheTierLimit expects the boot count to equal it and the backend query count to be twice it. The declarations are being renamed to kInfoRecordSize (still 44) and kMaxHubTier (still 6) under the k-prefix style used for constants. Because of that, these references stop compiling unless they follow. A rename only touches names, so I keep every value, expression and assertion as it is. In particular, the factor of two in the query count stays.

I could keep the old names as aliases next to the new ones. That would let callers move over bit by bit. But two names for one value is exactly the inconsistency this work removes. Every use I have found is in-tree: the host header, the hub walk header, the fuzz target, the libusb backend tests, the fake-handle tests and this file. So I rename everywhere at once and drop the old names. I still need to search the whole project for any leftover info_record_size or max_hub_tier, including non-test sources that fill or parse the record. The companion test files also get trailing underscores on their private members, such as info_, dev_ and cancelled_. That part is purely cosmetic.

No new test is needed. The existing tests already pin down the facts that matter. The walk stops at tier six, and a cyclic bus ends at the same limit with two queries per hub. get_info still fills a 44-byte record. If the whole suite builds and passes with no other changes, that shows the rename changed nothing else.